The feed tests act more like a program than a finger would. They tap a thumbnail by grabbing the cell's image view directly, and they never confirm that a page laid over the list actually hides the rows under it. A person can only reach what is visible and named. The feed tests should check that the covered recommended rows cannot be reached, and that each thumbnail shows up and opens by its picture's name.

Today the switch test confirms that the followed page is on top and that "关注的帖" is on screen, but it never checks that the recommended list under it is unreachable. If something underneath still leaked onto the screen, the test would pass. I want an assertion that "第一帖" is not on screen once the followed page covers the list. The thumbnail test calls tap(cell->bbsImgs()[2]) and reaches into the cell's image views. That proves the gesture fires, but not that a person could find the picture. I'll check the screen text for "<图片0> <图片1> <图片2> <图片3>" and then go through driver.tap("<图片2>"), asserting on the result and printing its message when it fails. The pager checks that follow stay as they are.

The driver probably needs to name picture views by their accessibility label, and to judge what a covering page hides. The other files in this set point that way, including the driver tap("图片0") in the detail body. Whether tap accepts the bracketed form as well as the bare name still needs a look. The screen text is expected to show the brackets.